The settings-file tests break whenever a setting is added or a default changes, even when nothing is wrong. The "no file" test repeats every default value by hand, so the defaults are written down in two places. The save test compares the whole written file byte for byte, so any new key means rewriting a long literal.

I want these tests to check only what matters:
- With no file, loading gives the same record as a default-constructed settings object.
- A saved file keeps its section order and the key spellings that other programs read.
- A saved file still loads back correctly.

NoFileGivesEveryDefault loads from a path with no file. It then builds a Settings by hand, assigning every field: USER "GUEST", PASSWORD "TESORA", the search flags, the print layout numbers, the Op_ options and the EQ fields. It compares the two through fields(). SaveWritesEveryKeyInOrderAndLoadsBack writes changedSettings() and compares the entire UTF-8 text against one literal that covers every section and key. After that it checks the round trip. Both tests restate knowledge that already lives in the Settings type and the writer. Settings is probably about to gain or reshape fields, since the main window now hands m_settings to a playback controller. Each such change would force edits to both literals without catching any real fault.

For the defaults, the honest reference is Settings {} itself. Comparing fields(s) with fields(Settings {}) keeps the defaults in one place. The weak spot is that a load which does nothing would pass trivially. So the test has to rely on load starting from a record whose every field differs from the defaults. I should confirm the fixture's load helper really does that, and say so in a comment. I also keep the direct check that printText.TAB_SP3 reads "140" as a concrete anchor, and the check that loading never creates the file.

For the save test, the parts worth pinning are the ones outside readers depend on. That means each section header ([システム], [検索設定], [印刷設定], [その他設定], [EQSETUP]) in that order, and the exact key spellings that are easy to get wrong: Op_kasi in lower case, Gyo_St, Op_14, custom-0, set-no, set-onoff. I can walk the file with indexOf and carry the found position forward, so each fragment must appear at or after the previous one. Several fragments start with a newline. That way a key such as Gyo_St=2 cannot match in the middle of another key name. Values from changedSettings (FONT1=9, custom-0=-60, set-no=3, set-onoff=1) confirm that values, not just names, land in the right place.

One subtlety: if a fragment is missing, indexOf returns -1, and I carry that value forward into the next search. In Qt a negative start counts back from the end of the string. The searches after a miss are therefore not meaningful. The first EXPECT_GE already reports the failing fragment, so that is acceptable. Streaming the line into the message makes it clear which one failed.

The round-trip half stays as it is: the expected record is s with USER and PASSWORD cleared, because those are written empty. Every other field must still survive save and load. Between the ordered fragments and the full round trip, a dropped key, a misspelled key or a reordered section would still fail. Adding a new setting would not force a rewrite of these tests.